The terrain tool builds its picture through the program's single shared world and the global random generator. That ties it to process-wide state, so it cannot share code cleanly with the rest of the project as that moves to worlds passed around explicitly. The tool should build and draw its own world from the seed and topology, with output unchanged.

Right now the terrain tool's main seeds the global generator with chosen.seed. It then calls setTopology(chosen.topology), treats any result other than 1 as failure, and calls terrainMap(chosen.scale), which reads the global world. The rest of the project is dropping that global. setTopology now takes a World&, the generator lives in world.random, and newWorld(topology, seed) returns a fresh seeded world. So the tool has to follow that model. I call newWorld, check world.empty() for failure in place of the return code, and hand the world to terrainMap(world, scale). The randomGenerator.h include goes away.

I probably need to confirm that World::empty() exists and is true when setTopology fails. emptyWorld leaves cellCount at 0 and topology at -1, so that should hold. terrainMap also needs a World parameter, and that change lives in its own file. A test should check that the same seed and topology still give the same PNG bytes as before. It should also check that a topology outside the range yields exit status 1 with the existing message.